Saving or loading a CRT profile from the settings menu's CRT page does its file work while the settings overlay is locked. Drawing the frame also needs that lock, so a slow disk or a missing folder can stall the picture for as long as the write or read takes. Profile saves and loads should no longer hold up drawing. The player should still see the same messages: "Saved profile N", "Profile not saved: …", "Loaded profile N" or "Profile N is empty". A loaded profile should still change the live CRT setup, be published to the renderer and show up on the rebuilt page.

Today `apply_action` handles "crt_save" by calling `save_profile`. That creates the `crt-profiles` folder under the data directory and writes the slot's file through `write_profile`. "crt_load" calls `load_profile`, which reads the slot's file with `settings::read_text`, parses it and copies the CRT setup into the live settings. Both return their message straight away and set `rebuild`. The module's header says the caller holds the settings overlay's lock and the live settings' lock around all of this. So directory creation, file writes and file reads all happen while the overlay's lock is held, and present takes that lock to draw.

I can't release the overlay's lock from inside `apply_action`, because the caller owns it. Instead I split each profile action in two. `apply_action` only records what to do: the kind, the slot from `page_state().profile`, the slot's path and, for a save, the text from `settings::crt_text(s, CurrentShader)`. It pushes this onto a queue guarded by a small leaf mutex. Capturing the slot and the text at the moment of the press means a later change of slot or settings can't alter what gets written. For these two ids it now answers nothing and does not rebuild.

The file work then runs in `do_profile_jobs`. It swaps the queue out under the leaf mutex and, holding no menu lock, creates the folder from the path's parent, saves the text with `settings::save`, or reads the file. `finish_profile_job` applies each result with the overlay's and settings' locks held. A load goes through the trimmed `load_profile`, which now takes text and keeps the recent and favourite lists. The job then publishes the configuration when `shared` is set, rebuilds the page and returns the message. The obvious place to drive this is the CRT actions object, so I move the program's `ProgramCrtActions` into this module as `MenuActions` and add a `finish` step. That step locks the queue's `work` mutex, does the file work, then takes the overlay's lock and the settings' lock. It stages the settings file with the last message through the writer, so the message still reaches the player. The `work` mutex comes before the overlay's lock in the order. It keeps jobs from two keys' threads in the order they were queued, whichever thread reaches `finish` first.

I considered a dedicated worker thread. It would add lifetime and wake-up handling for something that only happens on a keypress. Running the work on the key's own thread after it lets go of the overlay's lock is enough. It still needs a check that `menu::CrtActions` gains a `finish` hook and that the menu calls it after releasing the overlay's lock. The program must build `crt_menu::MenuActions` in place of its own class.

Edge cases. If folder creation fails, the error text comes from `ec.message()`. If the save fails, the text comes from the save's error. A load of a slot with no readable file gives "Profile N is empty" and leaves the settings untouched. When several jobs are queued, all of them apply in order but only the last message is staged. If `finish` finds nothing queued, it returns without taking the overlay's or the settings' lock. The slot number shown is the captured slot plus one.

The tests need a helper that runs the whole path. It should assert that `apply_action` returns nothing, then run `do_profile_jobs` and `finish_profile_job` and return the last message. The round trip should keep pinning down "Saved profile 3", that the file exists, and that the page help reads the saved shader. The check for a leftover temporary file should ask `settings::temporary_path` rather than hard-coding a ".tmp" name. Loading must still restore the CRT setup and keep the lists.